The test sources are not in the layout the project's formatter produces. If someone runs clang-format over a test file today, they get a spread of unrelated reflow churn, so real changes are hard to review and nobody can keep the tree formatter-clean. I want the test files to match the formatter's output. The exception is the large hand-aligned case tables in the FPGA register-map tests, where each case sits on one line as written. Those should keep their layout, so that a formatter pass leaves them alone instead of wrapping every long entry.

The register-map test file has two big tables, kMap (MapCase entries for setters) and kReads (ReadCase entries for getters). Most cases are written one per line, with the name, a lambda, and the expected accesses or offsets all on that line. That makes the table easy to scan and diff. Many of these lines run past what the formatter allows, so a formatter pass would break them apart, typically with one field per line for the longer entries, as it is already doing in the video-chip case arrays elsewhere. The rest of the file holds ordinary test code, and some of it is wrapped by hand in a way the formatter disagrees with. One example is the EXPECT_EQ on the window log in the L3 pin test, where the std::vector<Access> literal is split across two lines.

I could reshape the tables into whatever the formatter emits, but that throws away the one-line-per-case property that makes them readable, and the churn would drown the map itself. I could also loosen the column limit or add a formatter option globally, but that changes every file for the sake of two tables. Bracketing just those two initializers with clang-format off and on, plus a short comment saying the table is laid out one case a line on purpose, keeps the exemption narrow and explains it. The on marker has to come right after each closing "};" so that PrintTo and the helpers below stay formatted. The off marker has to come before the declaration so the whole initializer is covered. Everything outside those regions, including the L3 pin expectation, simply takes the formatter's output.

The other test files need the same treatment: StatusCase, TimeCase and PlaybackTimeCase parameter lists, the ClosePciBridge call list, the refused-name array, the include order in the flash store test, and the three-line DeviceIo test all get reflowed. I probably leave those unprotected, since they are shorter and read fine once the formatter lays them out.

Nothing here should change behaviour, so the check is that every test builds and passes exactly as before. Running clang-format over the touched files afterwards should produce no further changes, and it should leave kMap and kReads line-for-line as they are.